The worksheet window still goes by its cryptic inherited names: the header is called "unitlsg", the class is TFormLSG, and the global instance is FormLSG. The other windows already have readable names such as calculatorWindow, functionInputWindow and startWindow. The worksheet should be named the same way, after what it is, so that the session code and tests read consistently and newcomers can find the window without knowing its history.

Today the session code includes "worksheet/windows/unitlsg.h" and reaches the window through the global FormLSG. The delayed-save callback SaveOpenWorksheet writes the sheet only when FormLSG exists and is visible. The constructor watches FormLSG->Memo1, and SaveAll folds FormLSG->SaveAreaWorksheet() into its result. Its calculator and function-input neighbours already use descriptive globals. I want the worksheet to match them: the header becomes worksheet_window.h, the class WorksheetWindow, and the global worksheetWindow. In this file that means a mechanical swap of the include and the eight FormLSG uses. The visibility guard stays as it is, because a closed sheet was already saved when it closed and its memo was emptied.

I rename only the C++ identifiers and the file. The Qt objectName "FormLSG" stays, since the tests and any lookups by object name may depend on it. The same goes for member names like Memo1 and handler names like Alleslschen1Click, which also label things the menu table refers to; renaming those is a separate job. Every includer of the old header has to follow, including the worksheet window and session tests. The global declaration and definition, and any other user of FormLSG, still need a grep. The existing tests, such as a killed program's next start showing the sheet and solving an example system in the memo, already pin the behaviour down, so they only need the new names and should pass unchanged.